Opening the history file first checks that the file exists by opening it for reading. A FIFO at that path makes the command hang. A symbolic link is followed. An unreadable file is reported as missing. The existence check should never open the file, and the store's own checks should decide what is acceptable.

Today `OpenHistoryFile` probes the path with `fopen(file, "rb")` and closes it again, setting `missing` when that fails. This open is the problem. On a FIFO it waits for a writer, so the command stalls before any check has run. It follows a symbolic link. It treats "cannot be opened", such as a permission error, the same as "not there". `CHistoryStore::Open` now checks the file itself: it does a non-blocking, no-follow open and checks ownership, regular-file status and group/other write bits. So this function only needs to know whether something is at the path. I switch to `IdentityOfPath`, which does an `lstat` and reads nothing. I don't make the probe non-blocking instead, because that would still open whatever sits at the path.

There are edge cases. A dangling link now counts as present rather than missing. The store should then refuse it as a symbolic link, and that probably needs a look. An unreadable file now reaches the store, which reports why it is refused. Tests should pin down three things. A FIFO at the history path returns promptly with a refusal. A truly absent path still sets `missing`. A link at the path is no longer treated as missing.